When a message is written more than once because its answer comes late, the device answers every write, in order. If the next queued message has the same index, sub-index and command but a different value, the late second answer to the first message is taken as the answer to the next one. The next message is then completed with the wrong answer, and its real answer arrives unexpectedly. Such a repeated answer should be handed to the handlers as something the device did by itself. The next message should wait for its own answer.

Today `HandleFrame` first asks whether the message in flight is acknowledged by the frame. Only when it is not does `IsRepeatedSlotRead` get a look. `AwaitRepeatsOf` also records nothing unless the request was a read of the preset slots. For any other message that went out more than once, the later answers are judged only by `IsAcknowledgedBy`. That works when the next message differs in header, because the frame then crosses it and goes out as "by itself". It breaks when the next message shares index, sub-index and command: the stale answer acknowledges it. The device answers in order, so that frame belongs to the earlier write, and the attribution is simply wrong.

My plan is to remember the expected repeats for every message that had in-flight resends, not only slot reads. I will keep the first answer's bytes and the request's bytes, and record in a `slotRead` flag whether the request was a slot read. The repeat check then runs before the acknowledgement check. A frame byte-identical to the remembered answer is counted off as a repeat, even if it would acknowledge what is in flight. Slot-read repeats are still swallowed, as before. Any other repeat is posted as a frame of the device's own, crossed with the in-flight serial if there is one, and it answers nothing. `m_lastReceive` and `m_missedCount` are refreshed in both cases.

One exception is needed. The in-flight message may be the same request again, byte for byte, and the frame may acknowledge it. Then a frame alike is genuinely its answer. I have to let it through, or a repeated identical command would never complete. So `IsRepeatedAnswer` takes the in-flight message and declines the match when the request bytes are equal and the frame acknowledges it. I compute `acknowledges` only after the repeat check, because for a repeat it no longer matters.

Some edge cases stay as they are. The wait still lapses after the resend-lag window, and the state is reset when the next acknowledgement arms new repeats. Identity checking still bypasses the repeat logic. If one of the answers is lost, the remaining count is awaited in vain, and an unrelated but identical frame arriving in that window is handed over as "by itself". For non-slot-reads that costs little, since the frame still reaches the model. I will rewrite the header comment to say this. The struct and method names change to `RepeatedAnswers` and `IsRepeatedAnswer`, since they no longer concern slot reads alone.

The test should delay replies so the first message, with value 5, is written again. The next message should carry the same header with value 6 and a long enough timeout not to be resent. For command 300, the handler calls should read "answer", "by itself", "answer", and the emulated device should see the command three times. The existing slot-read and written-again tests should keep passing unchanged.